The trailing comments on the fields of CalibrationProgress do not line up: the first four start in one column, while the last member line's comment sits further right. The comments should share a single column so the struct reads cleanly and meets the usual formatting style.

CalibrationProgress has five member lines: run, factor, runFraction, searchFraction, and one declaring both bestFactor and bestRmse as std::optional<double>. The first four put their trailing comments in one shared column. The last line is longer, so its comment starts further right. That is why the block looks ragged. It is probably also what a formatter with comment alignment would complain about. The fix is whitespace only. I pad the first four lines so their comments start where the optional line's comment already starts. I prefer this to shortening the optional line or splitting it into two declarations, because either of those changes the declaration itself for the sake of layout.

Nothing else changes. Member names, types, default values and comment wording all stay exactly as they are, so no behaviour, binary layout or caller is affected. The change needs no test. At most, a formatting check, if the project runs one, should pass on this struct afterwards.